`encode_layers` and the stage-row helpers beside it are internal to the encoder, yet they are declared in a shared header with external linkage. Other code can reach them and they can clash with other symbols. They should be private to the encoder, leaving the exported `vorn_` functions as the only entry points, with encoding behaviour unchanged.

In the encoder source, the anonymous namespace closes right after `encode_with`. That leaves `encode_layers` with external linkage, and the header declares it next to inline helpers such as `walked_rows`, `share_entries`, `stage_rows_in` and `lower_row_bytes`. Nothing about these is meant for outside callers. I will close the anonymous namespace after `encode_layers` and drop its declaration from the header. The doc comment goes onto the definition so the note about which layer is scrambled isn't lost. The file already uses an anonymous namespace, so I extend it rather than adding `static`.

In the header, I wrap the helpers in an anonymous namespace and remove `lower_row_bytes`, which is probably unused; I still need to grep for it. An anonymous namespace in a header gives every including file its own copy, so I must check that only the encoder includes this header. I also need to confirm that no other file calls `encode_layers`. The build should still link, and existing encode tests should produce identical output, including with one or both hidden images null.